When the patch-info download fails, the procedure reconnects and retries at once. All 64 attempts can therefore be used up within a brief network outage, and the user sees "Unable to download the file version" even though waiting a little would have worked. The patch-path fetch already spaces its retries. The patch-info retries should also pause between attempts so they last through a short outage.

Right now, when patch info keeps failing, the procedure makes 64 attempts and reconnects after each one. It records no wait at all, and the test pins that with steps.waits being empty. The patch-path retries, by contrast, are spaced roughly an eighth of a second apart. That is probably a wait of 128, but I'll confirm it against that loop's code. Reconnecting back to back gives the server or network no time to recover, so a hiccup of well under a second is enough to exhaust the retries. I'll add a 128 pause after each reconnect except the last. Once the final attempt has failed, waiting only delays the error message, so the expected waits are 63 entries of 128.

The test gets a name that says a pause follows each reconnect, and it should pin both the count and the value of the waits, not just that waits exist. LateSuccessesGoOn also changes. With both fetches succeeding on their 64th attempt, the path loop still contributes its 63 waits and the info loop now adds 63 of its own, so the total becomes 126. Reconnects stay at 63 and the outcome is still Started.